Several output-path tests are flaky on slow or heavily loaded machines. They depend on wall-clock reply delays, short fixed waits and sleep-poll loops in error callbacks. A stalled test process can let an answer arrive before a time-out, let it land on a status poll instead of between polls, or end a wait before the state under test is reached. The tests then fail, or pass without checking anything. They need to show the intended orderings however slowly the machine runs, and report plainly when the ordering they depend on did not occur.

Right now several tests shape timing with TbxSim_SetReplyDelay. UnansweredSynchronousRequestTimesOut uses a 5000 ms delay against a 200 ms receive timeout. AnswersBetweenStatusPollsCompleteAtOnce uses a 300 ms delay against a 60000 ms poll interval. ALineConfirmedWhileItsErrorWaitsCompletesAtTheRetry uses a 1500 ms delay and clears it afterwards. Each one assumes the machine keeps up with the wall clock. A long stall of the test process breaks that. The "late" answer can come before the time-out. The "between polls" answer can come before the first poll. In the error test, the answer can come before the give-up rather than while the error waits. The simulator already has TbxSim_HoldCompletions, which releases a counted number of answers. Holding with 0 and releasing on purpose turns each of these into an explicit order of events instead of a race.

For the time-out test, holding all completions with 0 is enough. No answer can arrive before either queue's time-out, however long the process stalls. The between-polls test needs more. I wait until exactly one completion is pending. Then I wait until the "#31" status-poll call count goes past its earlier value. Only then do I release one answer, so it arrives after a poll that found nothing and well before the next one. I keep this in a small lambda that returns bool and check it with EXPECT, not ASSERT. The SyncResult cells have to outlive StopAllThreads, so an early return would leave them dangling.

The retry test needs both lines written in one go, so one give-up covers both. I open with start=false, queue both lines, then start the threads. onError releases the held answers with HoldCompletions(-1) and waits, using sotest::WaitUntil rather than a loop of 3000 sleeps of 10 ms, for AnswersSeen to reach 2. If it does, onError sets an atomic flag, and the test EXPECTs the flag. If the wait runs out, the test now fails with a clear message instead of going on as though the order had happened. ALatePowerReportResendsOnlyWhatIsUnanswered gets the same change: WaitUntil on AnswersSeen() + 3 >= Tokens(), and a flag checked after completion.

Two more tests rely on AnswersSeen, which counts "  RequestCode is" log lines. That line probably appears when the watch-response thread first looks at an answer, before any completion it causes has been posted. Checking CompletedIds right after can therefore miss a late post. I add AnswersHandled, which counts "  Remove " plus ": ignored." lines. Those mark the point where the thread is done with an answer. I use it in AnswersOfClearedWritesCompleteNoLaterOutput and in GiveUp's LateAnswersCompleteOnlyWhatWasRetried. I need to check that those two log texts cover every way an answer is finished, or the count would fall short.

ARetryHoldsTheResendsOfOwedCopiesBehindAProbe currently waits 50 ms for Tokens() > 4 and treats silence as proof. On a slow machine, 50 ms proves nothing. I replace it with an ASSERT that the log contains "waits for the answer to its earlier copy", which is positive evidence that the send thread reached the first resend and held it. Then I compare the written bytes.

Each test should pin down the same things as before: the error codes, the completion ids, and the written output. Each now also checks that the event order it depends on really happened. A slow machine then shows up as a clear failure message rather than a spurious one.